The updater's public interface writes every fallible return as a raw `std::expected` with a `std::string` error, spelled out in full at each declaration: release checks, downloads, verification, bundle replacement, `Updater::create`, `check`. The long types wrap awkwardly, and the updater does not speak the same error vocabulary as the rest of the shell. The plug-in, the app's macOS installer and the tests copy the same spelling. I want the updater and the code around it to use the shell's common result and error type. Every user-facing error message must read exactly as it does today.

Right now each declaration in this header names `std::expected<T, std::string>` and pulls in `<expected>` itself. Examples are `check_for_release`, `download_release`, `replace_bundle`, the `Update` methods `download`, `verify` and `install_with_updater`, and `Updater::create` and `check`. The implementations build failures with `std::unexpected("...")` or `std::unexpected(some_string)`. The error is just a string, so nothing ties the updater's failures to how other shell code reports errors. The wrapped signatures also take two or three lines where fewer would do.

I'll switch to the shell's shared `result<T>` from "shell/result.hpp", with `result<>` for the void cases. New failures will go through `fail(...)`. This is better than adding a local alias in the updater namespace. A local alias would shorten the lines but still leave the error as a bare string. It would also leave the plug-in header, the app's install declarations and the tests each picking their own spelling. With the shared header, those callers can write `shell::result<>` and `shell::fail` and agree with the updater without any conversions.

The delicate spot is `check_for_release`. It keeps `remembered`, the error of a malformed-but-JSON manifest, while it tries later endpoints. That variable now has to hold an `Error` built from the manifest message, not a string. The final `std::unexpected(*remembered)` can keep forwarding it unchanged. The early return for `not_json` and the "Could not fetch a valid release JSON from the remote" case become `fail`. Errors passed through from `parse_https_url` and the transport still use `std::unexpected(x.error())`. That only compiles if those already carry the same error type, which I need to confirm. `download_release` must keep the backtick-wrapped status text from `download_status_message`. `replace_bundle` must keep refusals such as "the bundle has no parent folder" word for word.

Beyond this header and its implementation, the updater plug-in's `make_updater` and `install` need the same type. The app's `install_update_into` and `install_update` should use `shell::result<>`. Test fixtures that set `own_result` or `fallback_result` with `std::unexpected` should use `shell::fail` too. The tests should confirm that messages still reach the user unchanged. That covers the "failed: Güncelleme kurulamadı: Permission denied" text, the fallback order after the updater's own installer fails, and the error kept from a bad manifest when no later endpoint succeeds.